The module initialisation file builds its "can't convert to PyList" error for `__all__` by hand, which duplicates the facade's standard conversion-failure message. It also passes a bare magic number as the API version to module creation. Both should use the shared facade conventions so that messages and versions stay consistent.

Today `all_list` checks that `__all__` is a list. When it is not, it fetches the type's qualified name with `PyType_GetQualName` and builds a TypeError by hand: "'%U' object cannot be converted to 'PyList'". The facade's conversion header probably already produces this exact failure through `fail_conversion`, so I will call that with the object and "PyList". The text and type should then match every other conversion error. I still need to check that `fail_conversion` does not return and that its message format really matches, so no caller depending on the wording breaks.

`initialise` passes a literal 1013 to `PyModule_Create2`. I will replace it with `PYTHON_API_VERSION`, which says what the number means. Once the hand-built error is gone, this file probably no longer needs `frame.hpp`, so I will swap that include for `convert.hpp`. A test should set `__all__` to a non-list and check that the TypeError message names the type and 'PyList'.